The scripted dialog service that tests use has no way to stand in for the insert-object dialog, which the real dialog service now opens. Tests that reach that dialog cannot answer it or check what it was asked. The scripted service should record each insert-object request and return answers queued beforehand, the same way it already does for the printer dialog.

The scripted service overrides `messageBox` and `printerDialog`. It records each printer request in `m_printerDialogs`, and `answerPrinterDialog` appends answers to `m_printerAnswers`. A private `takeAnswer` gives back the next queued answer, or the cancelled one when the queue is empty. The interface is gaining `insertObjectDialog`, which the Qt service implements with `InsertObjectBox`, so this override has to exist or the test double will not build. I follow the printer pattern exactly: a request list, an answer queue, `answerInsertObjectDialog` to queue answers, an `insertObjectDialogs` accessor, and the override in the source file, which appends the request and returns `takeAnswer(m_insertObjectAnswers)`.

Reusing `takeAnswer` only works if it is generic over the answer type and `InsertObjectAnswer` has a `cancel()` like `PrinterDialogAnswer`. The Qt service's use of `InsertObjectAnswer::cancel()` suggests it does, but I still need to check how `takeAnswer` is declared. Tests should pin down three things: a queued answer comes back in order, an empty queue gives a cancel, and each request is recorded as it was passed.